When a relay coil with a timed kind is opened in the rules dialog and then a PLC output is opened, the PLC output page still shows the time boxes, although a PLC output has no time. The contact page has gaps as well. A contact with On or Off delay shows nothing in the old column where a push-button shows its acting. The delay radios and the terminal, page-number and coordinate labels are not translated into Italian. After a radio is clicked, keyboard focus stays on the radio. The pages should show only what applies, in the chosen language, and clicking a radio should not keep the focus.

`aggiorna_figura_rele` starts by returning at once when `Group_new_rele` is visible in `_edit_rele`, which is the PLC output layout. That skips the `rele_monosta` reset and the step that shows or hides `blocco_tempi`, `old_tempo_rele` and `Label_time` by the checked timed kind. Those widgets keep whatever visibility the previous page left them. After a `timer_on` coil has shown them, a PLC output opened next inherits them. The set-up checks the PLC output's stored kind in the hidden coil group, and that kind is not off, on or impulse. So if the visibility step ran, it would already hide the time boxes.

The fix is to move the guard rather than add special hiding on the PLC path. The monostable reset and the time visibility run for every page. Only the name list from `nomi_per_elenco_rele()` and the coil picture stay behind the PLC check, because the PLC radios' own click handler picks `rele_PLC`, `set_PLC` or `reset_PLC`. Clearing the time widgets separately in that handler would duplicate logic that already gives the right answer. I also move focus to `f->prendi_fuoco` at the end of `aggiorna_figura_rele`, so a clicked radio does not keep it. I do the same at both exits of `aggiorna_pagina_contatto`, including the early return on the PLC-input branch. The timer and PLC radio handlers elsewhere need the same focus move.

On the contact page, the old column has `Actings` and `old_monosta_campo` for push-buttons, but a TIMER_RITAP or TIMER_RICHIUS contact only checks its radio. I want a caption and a read-only box in the same spot, hidden alongside the push-button fields in `blocco_contatto`. They are shown only for the two delay kinds. The record stores no time for a delayed contact, so the box stays empty. Showing a guessed value from the coil would be wrong. The creation code has to declare and place these widgets, and it must keep handles to Label25 and Label31 through Label37, which are currently created anonymously, so `didascalia` can caption them. The header gains the matching members.

The same `blocco_contatto` pass captions the delay radios in both languages: "Contact with On Delay" / "Contatto ritardato alla Eccitazione" and the Off counterpart. It also captions Positive/Positivo, Negative/Negativo, Page Number/N. Foglio and Coordinate/Coordinata. `colore_da_record` has its own local colour table. I replace it with `colori_iec`, which probably lives in the common rule-pages header, so the swatches and the record lookup cannot drift apart. I still need to check that its order matches WH, YE, GN, RD, BU.

One edge case is the PLC-input contact. It returns early from `aggiorna_pagina_contatto`, so the focus line has to sit before that return. Another is the order in which the delay radio's own refresh runs against the set-up. The caption is set in the delay branch, so the final text does not depend on that order.

Tests should cover three things. First, open a `timer_on` coil and confirm `blocco_tempi` is visible, then open a PLC output with "set". `Radio_set` should be checked, `blocco_tempi`, `old_tempo_rele` and `Label_time` should not be visible to `_edit_rele`, and the picture should be "set_PLC". Second, for each contact kind in both languages, check whether the old time caption and box show, and check the captions of the IEC and terminal labels. Third, check that pressing OK with nothing changed leaves the records as they were.